In TExtraLabel, SetShadowAngle and SetShadowDepth each carry their own copy of the code that turns the shadow's angle and depth into X/Y offsets and signals the change. Two copies can drift apart. The mapping should live in one place, so both setters always agree and later changes happen once. Behaviour must not change.

Right now SetShadowAngle normalises the angle into 0..359 and SetShadowDepth clamps the depth to 0..7. Each returns early when nothing changed, otherwise it stores the new value. Then both run the same four steps: call ShadowOffsets(shadowAngle_, shadowDepth_), narrow the result into the int8 shadowPosY_ and shadowPosX_, and call OffsetsChanged(). I'll move those steps into a private helper, OffsetsFromDirection, declared next to OffsetsChanged in the header, and have both setters call it after they store their value. I'm not merging the setters into one "set angle and depth" call, because their validation differs and each needs its own early return. The helper reads the members, not parameters, so it always uses the current pair.

Behaviour should stay exactly as it is. The early returns still skip the recompute and OffsetsChanged when the value hasn't changed. The int8 narrowing is the same. A test should set angle and depth and check the resulting offsets. It should also cover negative angles and angles of 360 or more, depth below 0 and above 7, and confirm OffsetsChanged fires only on a real change.